The comment above the WindowsStudio test EditKeysWorkAndAChangedProjectAsksBeforeClosing breaks its last sentence in an odd place, leaving a short line ending in "No" and pushing the rest onto another line. It should read as one clean sentence so the test's intent is easy to scan.

The comment describes what EditKeysWorkAndAChangedProjectAsksBeforeClosing checks. Ctrl+Z and Shift+Ctrl+Z undo and redo, and a changed project asks before the window closes. Cancel keeps both the window and the change, and "No" closes the window without saving. The second line currently stops right after "No", and the clause it introduces sits alone on a third line. That reads like a stray wrap left over from an earlier edit, not a deliberate break. Joining the two lines fixes the awkward split and keeps the wording exactly as it is.

I could reflow the whole comment so it has even line lengths. That would touch the first line for no real gain, though, so I only merge the last two lines. This is purely a comment change. The test body, the Host and Ask calls, and the expected outputs all stay the same, and nothing else needs updating. No new test is called for, because behaviour does not change.